Test hooks into a removal are scattered. RemovalRules carries an onStaged callback, the Trash path has a separate removeItemWithHooks entry point with its own hooks struct, and the measuring walk has its own listed callback. To reach one moment, tests have to wrap the backend's remove or call a special entry point. Production types should carry no test-only fields. Tests should have one way to pause or act at these moments while still driving the ordinary removeItem, including through the app model's normal backend.

Today removeForGood calls rules.onStaged with the staged path once the item has been moved aside and checked, and before anything of it is removed. The Trash path goes through removeItemWithHooks, which threads hooks.measuring into FreedWalkOptions::listed and calls hooks.measured after freedWhenEmptied. In this test file, removeInAChildThen sets rules.onStaged to raise SIGSTOP in the forked child. The cut-short test wraps backend.remove only to add onStaged and a cancel flag. A FolderHold helper already uses a separate process-wide probe. That is four mechanisms for one need.

I'm moving all of these moments onto a single process-wide TestHooks, installed through a scoped guard (ScopedTestHooks), and reading it with testHooks() at each point: staged, measuredForTheTrash and freedFolderListed. The alternative of keeping callbacks on RemovalRules would mean every caller has to copy and patch the rules, and the Trash moments would still need their own entry point. A scoped global lets a test switch a hook on around any call, even deep inside AppModel.

In this file, the forked child installs the staged hook at the top of its branch, so it lives until _exit. In the cut-short test the CancelFlag moves out to test scope so that both the hook and the wrapped backend.remove share it, and the wrapper now only sets cancel. The tests should still show a SIGSTOP at the staged moment and a left-over that is listed and then put back. The global state means hooks must not leak between tests, so the guard has to restore the previous state on scope exit.